The back office can send plain SMS batches but has no way to hand out coupons by SMS. Staff need a screen that picks a coupon type (preselected when opened from a type), shows its amount, minimum spend, validity and how many were sent and used, and sends a fresh coupon code to typed mobile numbers or to ticked members. It must respect each type's limits: total quantity, per-member limit and per-day limit. Only coupons whose SMS was accepted should be stored, tied to the member where there is one, and every send logged like other SMS.

Today the SMS batch sender, TfrmF_SmsSend, owns everything a second sending screen would need: a numbers tab whose text is split into recipients by TypedRecipients, a members tab built inline in BuildMembersTab with filters, a find button, a grid and a select-all/clear-all menu, and TickedMembers, which walks the grid's SEL column. All of this is private to that form. The pacing between messages is a single static pause fixed at 500 ms, and a helper that reads the first value of a WorkDB query sits private in a discount file. A coupon screen would have to copy all of it.

So I first lift the shared pieces out. The member page becomes one builder that takes the grid pointer, a find callback and a tick-all callback, so both screens keep the same widget names (btnFind, grdData, actSelAll) and tests can drive them alike. Typed numbers and ticked members become free functions; the ticked one now also carries the member ID, because a coupon has to be tied to the client it went to, and it returns nothing when the data set is not open. Pacing becomes a per-call length with an optional test override, instead of one global that any screen's setting would change. Pulling this apart beats subclassing the SMS form, whose text panel and send checks do not fit coupons.

The coupon rules belong in SQL, not in the form. One query decides whether a type may go to a member and answers with a grant code: unknown type, all sent once the issued count reaches QTY, member limit when the member already holds GETLIMIT of them, day limit when DAYGETLIMIT is hit today, otherwise allowed. ISSTOP does not block sending, so a stopped type can still be given out. The member ID must be quoted so a value with a quote in it is just an odd ID. Another query makes a new twelve-character code that no coupon already has. A text filler replaces every {券号} mark with the code and then {有效期} with the validity, and a row builder writes the insert with quoted type and code, ISSEND 1 and the client when there is one.

Edge cases on the screen: a message without {券号} is refused; an empty numbers box or an empty member list gets its own message; a blank line inside typed numbers still counts as a recipient, as the SMS sender already does. A member the grant query turns down is skipped, not counted as a failure. A coupon is stored only when the gateway accepts its message, so a failed reply leaves no row. The log keeps the template as CONTENT, not the filled text, so codes do not end up there. Closing the screen clears the CouponID parameter that preselected the type.

What else needs a look: form registration, the right check the SMS sender uses, and where the first-value helper goes now that coupons read single values too; it probably moves with the coupon routines.

Tests should pin the text filler and the quoted insert; each grant outcome against seeded types, including the quoted member ID; twenty new codes all distinct and twelve long; and a full run: preselected type, the missing-mark refusal, the info labels, typed numbers with one failure giving two stored unowned coupons, the log rows, the code appearing in a sent request, then members where M3 is skipped and the others get theirs, and the parameter cleared on cancel.